Window placement is saved under a "WindowState_" key plus the window's object name, but it is read with a hand-built section/key lookup. Other settings go through a shared catalogue of named keys. Reading the placement should use that shared key so every settings key is defined in one place.

Right now clsForm::restorePlacement calls ReadINI with g_sIniFile, the "settings" section, "WindowState_" plus window->objectName(), and an empty default. It then splits the result on '|' and gives up unless there are exactly four parts. That literal lives only in this file, so whatever writes the placement has to repeat the same string by hand. The rest of the project is moving to SettingKeys with ReadSetting: clsConfig and frmLogin already drop their literal ReadINI calls, and SettingKeys already builds parameterised keys such as GridColumnWidth. A WindowState key that takes the object name fits that pattern, and I will read it through ReadSetting. That also lets me include SettingKeys.h here instead of mdlSettings.h.

The key has to keep the section "settings", the name "WindowState_<objectName>" and an empty default. If any of these change, placements that users have already saved stop being found. A test should check all three, and check that a saved four-part value still restores the window while a missing value leaves it alone. The code that writes the placement probably needs to move to the same key too, and I still need to look at it.